Two spots in this test file's source do not match what the project's code formatter produces. One expected-report entry runs past the line width, and the list of expected record lines in the replay test is wrapped differently from how the formatter packs it. The file should conform to the formatter so format checks stay clean. Test behaviour must not change.

In RecordText.ARecordThatIsNoGameDoesNotReplay, the case that pairs "@0 request 1 CMD_chat+1+hi\n" with "replay diverged: line 12: the record does not begin a game" sits on a single line that is too long. The entries after it already put the report on a continuation line. In EventfulGame.ReplaysToTheSameWinnerAndNotices, the braced list of expected lines breaks after "slot 3 waiting\n", but the formatter would fit " logintimeup 3\n" on that first line as well and then move the rest along. Both problems probably come from hand edits that were never run through the formatter.

I'd rather reformat these two places than wrap them in formatter-off markers, and I don't want to shorten the strings. The literals are the exact records and diagnostics the tests compare against, so every byte of each string has to stay the same. The only thing that moves is where the lines break. The long case gets split so its report sits on its own indented line, matching the entries after it. The expected-line list gets repacked. No new test is needed: the existing assertions check the same strings in the same order, and the format check should report nothing for this file.